The headless render command accepts parameter sets whose run never finishes by itself, such as an a step that never carries a to its max or an n max above 2^53. A script using it then hangs. These should be refused as bad arguments. Separately, the render arguments should say which graph to draw without depending on the window's menu command IDs.

Today RenderArgs stores the graph as a UINT `command`, set to ID_GRAPH_NX or ID_GRAPH_AX. That ties a header with no UI to res/resource.h and to afx_types.h. After the loop over its arguments, ParseRenderArgs checks only that a graph, a size and an output path are present. It never asks whether the chosen parameters would end, so a batch render can spin forever. I'll replace the command with a GraphKind (None, Nx, Ax) from engine/graph_kind.h. The "only one graph" and "no graph given" checks then test kind against GraphKind::None. After the required-argument checks, I'll call RunAlwaysEnds from engine/orbit_run.h. If it returns false, the error is "this run would never end: " followed by its reason. The engine makes the decision, so the parser doesn't copy that rule.

The bench code also uses the command field and needs to switch to GraphKind. Other users of RenderArgs probably need the same change and should be checked. Tests should cover the following. An a step that never reaches the max is refused. An n max just above 2^53 is refused and one at 2^53 is accepted. Normal defaults still parse. The missing-graph error still comes before the endless check.